When a change affects many rows and names no single row, the test helper that checks whether a run warned of the change always reports "not warned", even when the program showed the expected warning text. Such changes should count as warned whenever a box holding the expected text appears.

Today WarnedOfTheRow gets the account through AccountOfRow and returns false at once if that account is empty. It then builds the box line it looks for, the escaped "\t： " plus the account plus "\r", and checks each run whose exe prefixes the broken invariant's detail. A change of many rows has an empty c.row, so it has no account and can never match. That is the bug: the early return treats "no row named" the same as "the row has no account".

I'll keep the early false only when a row is named but has no account. When no row is named, the account-line fragment becomes an empty string, so the box only needs to hold `text`. I also need to check that the loop's containment test does the right thing with an empty `named`: it should match any box. Tests should show that a many-row change counts as warned when a box holds the text and not when none does, and that a named row with no account still gives false.